Help currently goes to the desktop opener, which does nothing useful for a help file and never reaches the context's topic. Help should show in the program's own help window, at the topic for the context, owned by the calling form. Web addresses should go to the browser. Tests must still be able to check which help and addresses were asked for without real windows or browsers appearing.

Today the shell's ShowHelp hands the file to OpenDocument and drops the context. I am giving the Host interface two new virtuals, ShowHelp(owner, document, context) and OpenUrl(url). QtHost keeps one help window and opens it at HelpAnchor(context), and the headless host ignores both calls. Because ScriptedHost derives from QtHost, it has to override them too. If it simply inherited the Qt behaviour, tests would pop up windows or launch xdg-open. So the scripted host records each call: a HelpCall with the document, the context and the owner's Name (empty when there is no owner), and the URLs in order.

Some tests need more than the recorded values. WhenHelpShown runs at the moment of the call, so a test can look at the windows as they stand then. ShowsHelpWindow and CallsBrowser turn on the real QtHost path after the call is recorded, for the tests that exercise the real window or browser call. Tests should pin down the recorded HelpCall fields, including the empty owner, and the order of the URLs. They should also check that nothing reaches the browser unless CallsBrowser is set. The old document-slot help test goes away, because help no longer uses the opener.